The source tree is flat. Theme, icon and window-chrome code sits under app/, every service shares one services/ folder, and all views share views/. That makes the code hard to navigate. Split these folders by concern and keep every file building against the new locations.

This file, probably the app's entry or wiring point, pulls in headers from three overloaded folders. SymbolIcons, TaldoTheme and WindowChrome sit in app/, although they are design code rather than app wiring. QuickLookService and ScanCache share services/ with every other service. AppShell, MenuBarPanel and PreviewWindow share views/ with all the other views. The fix is to move files into concern folders: design/ for theme, icons and chrome; services/scan and services/store; and views/shell, views/health and views/map.

I am keeping the top-level roots and adding subfolders under them, so that the "services/…" and "views/…" prefixes still read naturally. MainWindow, ScreenCatalog and AppState stay where they are. Every includer has to change along with this file, including MainWindow, MapServices, the cache code and the tests. The build lists and include paths probably need a look too.

No behaviour changes here, so the test is that the whole tree, tests included, still compiles and links. A test over the moved design widgets would confirm they still build from design/.